When a backup point is restored from the earlier-backups dialog, the chosen file is not checked again after the user answers the confirmation. If its entry changes during the question, for example it is turned into a link leading outside the backup folder, it still gets read. The dialog's listing should be checked once more, right before the read, and a changed entry refused as not found.

Today TTabletForm::RestoreFrom takes only the backup path. It hands RestoreBackup the handler in use, that path and a confirm callback that asks "Restore and Apply Backup Point?". Nothing runs between the Yes and the first read of the file. The dialog learns about its rows when they are listed, so the listing can be out of date by the time the question is answered.

The backups dialog already knows which entries it accepts. So I let it pass in a check, and RestoreFrom forwards it to RestoreBackup as a new optional stillThere callback. RestoreBackup calls it after confirm and before the first read. If it says no, the result is NotFound with the usual "no valid backup" text. Because the new parameter defaults to empty, other callers of RestoreFrom keep their behaviour, and the header needs functional for the parameter's std::function type. The dialog's callback type changes to take this check, and RestoreEarlier1Click also has to pass the format of the file in use. A test should swap the row for a link leading outside the folder while the question is open, and pin that exactly one question is asked and the preference file's bytes stay unchanged.